Opening a large project is slow because it creates about 20,000 per-train data records, one for each route and train. The records themselves are correct. The problem is that each one repeats lookups and defaulting that give the same result for every train on a route. Loading should be noticeably cheaper, and every record must keep the same name, contacts, speed and sound output as today. Per-train settings from the file must still reach the right train's data when the records come out of order or when two trains share a number.

Today, adding one train's data to a route works like this. The `TZugDaten` constructor calls `ZugDatenVorgaben()`. Then `ZugDatenHinzufugen` reads the route's `objectName()` and `LetzterKontakt()`, and looks up the start stop through `Besitzer()` or `HaltestelleNachNr(StartHaltestelleNr)` to copy its `HaltestelleSoundOrt`. The loader calls it once per train in `ZugListe` for every route. So on a large project the same route name, last contact and stop lookup are recomputed for every train, although none of them depend on the train.

I'll split the work into two parts. The first gathers what depends on the route alone, once per route: the route pointer, its name, its last contact, and the sound output of its start stop. That sound output is optional, because a route may have no start stop. In that case the record has to keep its default `ZugDatenSoundOrt` of 1, exactly as now. The second part makes one record from that gathered data and a train. The single-train `ZugDatenHinzufugen` stays as a thin wrapper, so existing callers keep working unchanged. I'll add a list version that gathers the route data once, counts the non-null trains, reserves `ZugDatenListe` for them, and then makes a record for each non-null train in order. I prefer this to having the loader cache the route values itself, because the naming rule and the defaults stay in one place.

The constructor's call to `ZugDatenVorgaben()` looks redundant: the members already have in-class defaults. Before I drop the call, I still need to confirm that every value `ZugDatenVorgaben` sets matches those initializers. While I'm in the class, I'll move `ZugDatenFreigabeBesetzt` and `ZugDatenNachsteFahrstrasse` down next to the other bools, so they stop adding padding between the qint32 members.

The second part of the loader, which matches each per-train record to its data by name, probably builds or compares full name strings. I want a predicate that tells whether a name is exactly "Zugdaten_" + route + "_" + number, without allocating. It checks the prefix, then the route, then a single underscore, then compares the rest with the `std::to_chars` text of the number. The edge cases are easy to get wrong. A route that is only a prefix of the real one, such as "Weg_Süd" against "Weg_Süd_1", must not match. Trailing characters must not match, and neither may a number whose digits merely begin the same way. Zero and negative numbers must format the same way as in the name builder, which `to_chars` ensures because both sides use it. The loader also needs to know whether all train numbers are distinct. Only then does each name identify one record, and the fast path can trust it.

When two trains share a number, they also share a name. The existing behaviour is that a look-up by name finds the last record of that name, so that record gets the file's settings and the first keeps its defaults. Nothing I change should alter that.

Tests should pin down a few things. Every name created by the list version is recognised for its own route and number. The same name is rejected for the number plus one, for the number times ten plus one, for a shorter route, with a trailing "0", and with the first character dropped. A null entry in the train list is skipped. Loading a route file should give the same per-train values in three cases: records in order, records swapped out of order, and a second train numbered 7. In the last case the first train's data keeps start delay 0 and no functions.